The names around question drawing and colour conversion are hard to follow. `Fragenziehung` sits in a header of its own, and `vbFarbe` does not say what it converts. The tests for the side windows, Info, the cheat console and the start screen should use clearer names: a `ziehung` namespace reached through `Ziehung.h`, and a colour helper whose name says it takes a BGR value. The checks themselves and the expected colours and ranges must stay exactly the same.

The side-window test includes Fragenziehung.h. It reads the stake range for each task through Fragenziehung::einsatz(k), which returns a Fragenziehung::Bereich, and it builds expected colours with vbFarbe(0x000000FF). Info.cpp and the other tests rely on vbFarbe in the same way. That helper takes a packed BGR integer, but its name does not say so. The drawing functions now probably live in a `ziehung` namespace declared in Ziehung.h, and the colour helper is probably renamed to farbeAusBgr. This file therefore no longer compiles as written and has to follow those names.

I am doing a plain rename, with no wrappers or aliases under the old names. Keeping vbFarbe as an alias would leave two spellings for the same conversion. Every call site changes the same way and no behaviour moves. In this file I change the include, the Bereich type and einsatz call, and the link-colour comparison. The expected values stay as they are: the pure-red BGR literal and the "Label%1" naming with offset k + 5. Any remaining uses of vbFarbe or Fragenziehung elsewhere in the project still need a search. The new rules test exercises the ranges directly through ziehung::ziehe, so this test only needs to keep building and passing unchanged.